The rendering helpers mix conventions: some return true on failure, others on success, and the picture-writing helper's name is vague. The helpers should all report true on success and carry clearer names. The CLI's render command should keep writing the same files and reporting the same errors.

`RunRender` writes a file through `WriteOutputFile` in two places. The preview path passes an empty `SourceInfo{}`. The full render passes `source` and either `work.Bitmap_Image` or `context.CompositionCanvas`. Both branches check `written.ok()`, print `written.message` and return `kExitFailed`. As part of the cleanup, `LoadFramePicture` and `PhotoPipeline::Shrink` now return true on success, and their callers negate the check. The writer helper is probably renamed to `WritePictureFile` elsewhere. Both call sites here must switch to that name with the same arguments, or the CLI will not build. `CodecResult` and its `ok()` check already mean success, so nothing in this file changes its logic.

I keep the edit to the rename and avoid a compatibility alias, because the old name is the vague one being retired. Other callers of the old name still need a look. A test should pin that `render` writes both the preview and the full output, and that a write failure still prints the "ornalume-cli render:" message and returns `kExitFailed`. Separately, a frame load that succeeds should still not be reported as `kRenderFrameFailed`.